The install worker's test seams are currently a bag of optional std::function members. Each step checks whether its member is empty and, if so, falls back to the real routine. Tests swap the whole bag with SetSteps. This lets production and test paths drift apart, and it spreads "if set, else real" checks through every step. Registry access also goes through a field on the context. I want the worker to run its steps through one replaceable host object, with the real behaviour as the default implementation. Tests should then override only what they watch, and the uninstall side should work the same way.

Today InstallRun keeps an InstallSteps struct. Every worker step (stopAll, ensureRuntime, backup, extract, copyPayloadStep, shortcuts, registry, registerService) is a ternary: call the test's function if one is set, or else call the real routine such as StopAllProcesses(context_) or WriteUninstallRegistry(context_). The same pattern covers the backup certificate, which falls back to generateCertificate with default CertificateParams, and the atStopCheck hook inside stopped(). Each empty member meaning "real" works, but the file has to include ServerCertificate.h only for that fallback. It also means the knowledge of what the real step is lives in two places: the struct comment and the call site.

I'm replacing the struct with a reference to an InstallHost that the constructor takes alongside the SetupContext. Each step becomes a single forwarding call, for example host_.StopAllProcesses(context_) or host_.EnsureRuntime(context_, page). stopped() calls host_.AtStopCheck with the current progress unconditionally, so the host's default has to be a no-op. CopyPayload is odd because the real routine is a member of InstallRun itself, so the host receives *this and calls back into InstallRun::CopyPayload. The certificate call inside CopyPayload goes to host_.MakeBackupCertificate. That lets the ServerCertificate include move to the host's source file, and the private makeBackupCertificate helper goes away entirely.

I considered keeping the std::function struct and adding a factory for the real defaults. That would still leave every call site branching, and it wouldn't give the uninstall worker anything to share. A host that owns the real implementations means tests subclass and override, and production code has no optional paths at all. The uninstall worker gets the same treatment through an UninstallHost, so both workers end up alike.

Registry access moves the same way. Wherever the run touched context_.Registry, in registry(), undoFreshState, and both rollback paths, it now asks context_.Host().Registry(). I'm assuming the context exposes its host for this; that needs checking in SetupContext. The InstallMachine side already reaches the registry through Registry(), so this keeps one source of truth for which registry a run writes. I also have to check every other caller of the old constructor and of SetSteps, which no longer exists. The header comment now says the program object owns the run rather than the system object.

The progress page also needs a compact summary of how a run ended. So I'm adding WaitForEnd, which joins the worker and returns an InstallEnd holding the outcome, LastFailure, and a flag that is false when RestoreFailed(). The caller can then keep the snapshot folder when a failed restore left it as the only whole copy of the old files. That matters because InstallMachine::DeleteSnapshot removes the folder whenever the path is non-empty.

For tests, I want a fake host that records the call order and can fail a chosen step. The tests should pin down that order (stop processes, runtime, backup, extract, copy, shortcuts, registry, service) and that a failure at each step triggers the same rollback as before. AtStopCheck should be invoked with the progress value at each stop check, so a test can hold the worker there. The registry rollbacks should hit the host's registry. WaitForEnd should report snapshotMayBeDeleted as false exactly when the restore failed.